The commands placed in ~/.local/bin are managed apart from everything else the installer puts on the desktop. Adding or removing the install folder from the user's Path also creates, repoints or deletes those links. It decides which links are ours with its own guesses from the registered folder, the folder of an unfinished install, and install records. Menu entries, icons and associations follow one set of rules for ownership, for leaving the user's files alone, and for reporting. The links should follow those same rules. Editing Path should only edit Path.

Today `update_user_path` opens the user environment key, adds or drops the folder's entry, and then calls `reflect_links` in both branches, even when `add == present` and nothing needs writing. `reflect_links` picks a target: the folder on install, or `read_install_location()` otherwise. It drops that target when the Path value does not name it. It then calls `win::point_user_links` with a predicate that counts a link as ours if it leads into this run's folder, the registered one, the pending one, or any folder whose `read_install_record` holds a record. Links it leaves alone become `kTextKeptNotOurs` sentences in the caller's `kept` vector.

This is a second, private ownership scheme. The shared step code now treats every desktop piece as a `win::DesktopItem` with a role. It reports what it keeps through `kept_text_of`, which maps `Link` to `kTextKeptNotOurs`, and `note_once` writes those into `RunReport::notes`. The report no longer has a `kept` vector, and the header replaces `read_pending_location` with `recorded_installation`. So `reflect_links` would need rewiring anyway. Rewiring it would keep two ways of deciding ownership, and the guess "any folder with a record is ours" would stay next to the record-based one. I would rather describe the links as items and let the common writer and the record decide.

So `update_user_path` goes back to Path only, drops its `kept` parameter, and returns success once the value is written or nothing needs changing. The include of the record header goes with `reflect_links`. In its place I add a plain function that takes the folder and the program names and returns one `Link` item per program, from `win::user_bin_folder() / name` to `folder / name`, with mode 0777. It returns nothing when the bin folder is empty, and nothing when the install folder is ~/.local/bin itself, because the programs already live there and a link onto itself would be wrong. The names should come from `program_names` over the payload plan. That way the GUI link exists only when the payload has a GUI, and the setup program's link only when the installer's own bytes are planned.

One behaviour needs care. The old code only made links while Path named the folder. The new function does not look at Path at all. I still need to check whether the engine should gate the items on that, or keep the links unconditionally and leave the "not on PATH" advice to the existing header text. Callers of `update_user_path` that passed a `kept` pointer must be updated. The engine must append these items to the desktop items it writes, and uninstall must take them away through the record rather than through `point_user_links`.

Tests should cover a few cases. The function returns an empty list when the folder equals the bin folder. It returns exactly one `Link` per given name with the right source, target and 0777 mode. It returns nothing when `user_bin_folder()` is empty. `update_user_path` should be checked to add or remove the Path entry, succeed when it is already as wanted, and no longer touch anything in ~/.local/bin. A link of the user's at one of those paths should end up as a note in the report and not be overwritten.